The PHP extension's product and application objects look up property names by string on every access, and this wastes work on a hot path. Those names should be prepared once when the module starts, so that every later property read or write can reuse them.

Today register_classes sets up the package and application class entries and the YarlDeploymentException class, and that is all it does. The product and application classes probably build their property name strings each time a property is read or written, which means repeated allocation and hashing. The fix I want is to intern those names once. The right place is the module-level registration path, right after the class entries exist, so the names are ready before any object is created. To do that I include YarlDeploymentApplication.h and YarlDeploymentProduct.h here and call internProductPropertyNames and internApplicationPropertyNames at the end of register_classes.

I'd rather do this than intern lazily on first use. Lazy setup would add a check to every access, and it raises questions about request scope. Interned strings created at startup are persistent, so they live as long as the module. I still need to confirm that those two functions are defined in their own source files, create the strings as persistent interned strings, and are declared in the headers. Any matching release at shutdown also needs a look. A test should create product and application objects and check that reading and writing their properties gives the same results as before, across more than one request.